After a preview repaint there is no way to tell what the brush script cost. We cannot see how many times main was called or how long script code ran, as opposed to the whole repaint. We want these figures reported with each job result, so that a slow brush can be traced to its script.

Today the script job state in this header covers four things: the budget, the stop message, StopScriptJob, and re-arming the count hook before each call into the script. Nothing tracks how much script work a job has done. The only timing that reaches the preview is the repaint's total seconds, measured from sending the request to getting the result. That total mixes script time with painting and transport. I want a per-job tally that BeginScriptJob resets: a count of main calls and the seconds spent in script code. It should be readable through a const accessor. A single entry point should add one run to it and take the same call name that ArmScriptHook gets. Counting main by its name keeps each call site down to one line.

The places that run script code are the main chunk in LoadScript, timed together with its compilation, and CallScriptGlobal. Each has to time itself with steady_clock around the protected call. A call refused because the job has stopped should add nothing. RunJob reads the tally before EndScriptJob. TJobResult gains fields for it and serializes them, and the preview session keeps them for display. A test should check three things: the tally resets between jobs, only calls named "main" raise the count, and the seconds include the main chunk.